The print properties sheet is covered by two separate GUI tests, and each builds, shows and waits for its own sheet. One checks what the report page stores and the other checks that clicking a category takes it out and a second click puts it back. I want one test that drives both pages of a single shown sheet. This keeps the behaviour covered while showing the window once instead of twice, which probably makes the GUI suite lighter.

Today TheReportPageStoresWhatTheUserChose builds a CPrintPropertyDlg with the categories "Roof" and "Heating" and the ratings "Hazardous", "Marginal" and "<All Ratings>". It sets the report choices and checks Describe(sheet.Settings()). AClickOnACategoryTakesItOutAndAnotherPutsItBack builds a second sheet with three categories and only "<All Ratings>", switches Tabs() to index 1 and checks the CategoriesPage list. Both share the same show-and-wait boilerplate. Other test files are being merged in the same way, so I will fold the categories part into the first test rather than build a shared fixture for just two cases.

The merged sheet needs the category list the second test relied on: "Roof", "Heating", "Attic". Its ASSERT_EQ of 3 top-level items depends on that. I keep the first test's rating list, because its expected string ends in "Hazardous". I still need to confirm that adding "Attic" does not change the Describe string "1|-1..-1|7|3|Pre-Listing Report|1|0|Hazardous", since the categories may feed into the settings. The categories part now runs after the report page has been edited, with the Continuous box clicked and the rating index set to 0. The test should pin down that this earlier state does not disturb the category list or its take-out and put-back behaviour. A short comment marks where the Categories page checks begin, and the test name covers both behaviours.